Number formatting is slower than it should be on the hot path that rewrites coordinates. Each value's digits are built in a small byte buffer in two-byte pieces. The code then reads that buffer back as whole words to count trailing zeros and to copy the text out. On current CPUs a wide load of bytes that were just stored in pieces stalls. That happens once per number, and files hold millions of numbers. I want the same text, byte for byte, for every value and layout, produced without that stall.

Today `setDigits` calls `eightDigits` twice. It writes two-character pairs from the `kDigitPairs` table into `Digits::raw`, one `memcpy` of 2 bytes at a time. Right after that, `trailingZeroChars` loads the same bytes back as an 8-byte word and xors them against "0" characters. Later `formatDigits` and `formatExactSum` copy 16 bytes out of that buffer (or out of a local `char text[48]`) at various offsets. Each of those wide loads reads data that was just written through narrower stores, so store-to-load forwarding fails and every number pays the stall. The fix is to never put the digits in memory until they go to their final place.

I will compute the eight digits of a value below 10^8 directly in a 64-bit register with SWAR arithmetic. The value splits into two four-digit halves in 32-bit lanes. Those become pairs in 16-bit lanes, using x × 5243 >> 19 for x / 100, and then single digits in bytes, using x × 103 >> 10 for x / 10. OR-ing in 0x30 in every byte gives ASCII. The reciprocals hold below 43699 and 179 respectively, and the lane values stay below 10000 and 100. Multiplying by 5243 or 103 then stays inside each lane, and the masks 0x7F and 0x0F pick out only the quotient bits. Two such words form a `u128`, first digit in the lowest byte. `Digits` then holds that value instead of a char array. I considered keeping the table and only changing the trailing-zero count. But the copies in the formatters would still read a freshly stored buffer, so the whole path has to move to registers.

In `setDigits`, r has exactly 15 digits, so the 16-digit text starts with '0'. Shifting right by one byte drops it and leaves the top byte empty. I xor with 15 "0" characters, leaving the top byte unmatched. The zero bytes at the top then count the trailing zeros plus that empty byte, and count is 16 minus that. The first digit is nonzero, so the low word of the marks is never zero and `__builtin_clzll` is never given 0.

The formatters then select digits by shifting rather than by offset. `text >> (8 * whole)` replaces `d() + whole`. The first digit of the scientific layout is the low byte. The fraction there becomes a 16-byte store of `text >> 8` instead of a `memcpy` of count − 1 bytes, so it relies on the same spare room the other stores already assume. The small-negative-exponent branch moves p by 1 − x, which equals the old 2 + (−x − 1). In `formatExactSum` the shift by 8 × (16 − count) aligns the wanted digits. I still need to confirm that count is never 0 there, because a shift by 128 would be undefined. Past the digits, the bytes are now zero instead of whatever sat in the uninitialised tail of the old local buffer. The returned end pointer never covers them either way.

The `u128` type must already be available here; that needs a look. The callers' room guarantee for 16-byte stores needs to hold now that the scientific branch stores 16 bytes too. The nearby renaming of a shadowed `end` in the caller, and the rewrite path now keying on whether anything was rewritten, go along with this but do not touch the digit logic.

Tests should pin the output byte for byte. I want an exhaustive check of the eight-digit word against plain division for every value below 10^8, which is cheap. For formatted output I want values with 0 through 14 trailing zeros and count 1 and 15. Exponents should cover −5, −4, −1, 0, 14 and 15, in both signs and with the plus flag. For exact sums, whole should span −3 to 15 with scales that put the point at each position.